In screenshot mode, the main window's exit path tears down only the top window. Child dialogs left open over it have to be closed one by one beforehand by separate screenshot code. Shutting down the main dialog should reliably end every child dialog's modal loop on its own, so callers don't each need their own cleanup.

Right now the screenshot callback finds the topmost visible vesko::Dialog, grabs and saves it, then loops over QApplication::activeModalWidget(). It calls EndDialog(vesko::kIdCancel) on each child vesko::Dialog or reject() on a plain QDialog until it reaches &dlg. Only after that does it call dlg.Shutdown(). That cleanup belongs in the dialog's own way out. Any other path that shuts the main dialog while a child is modal would otherwise leave nested event loops running.

So I'm dropping the loop here and having Shutdown close the child dialogs over the window first. That part lives in the dialog code and still needs writing. It has to keep the same order, innermost modal first. It also has to handle plain QDialogs as well as vesko::Dialogs, and stop on anything else so it never spins. A test should open a nested child, call Shutdown on the parent, and check that both exec loops return and the process exits.